The device notification window tests are flaky when more than one test process runs on the same machine, or when any other program has a message-only window with the "WndProc" class and the "DevNotifWnd" title. Message-only windows can be found across processes, so the tests can pick up another process's window. They then send it device changes, report a second window that doesn't belong to us, or fail the "no window after stop" check. The tests should only look at notification windows created by the current process, so that running them in parallel is reliable.

Right now the tests find the notification window by calling FindWindowExA with HWND_MESSAGE, class "WndProc" and title "DevNotifWnd". WaitForNotificationWindow takes the first hit and returns it. The restart test then asks for the next window after that one and expects none. After stop, it expects the search to come back empty. The search for message-only windows is not limited to the calling process, though. A parallel run of the same test binary, or any unrelated program that uses the same class and title, satisfies those searches. The result can be a message sent to a foreign window, a bogus "second notification window" failure, or a false failure after stop. The restart test does check that the window's process id matches the current one, but only after it has already used the window. At that point the check fails the test instead of skipping the foreign window.

My plan is to replace the single-lookup helper with one that walks every matching window through FindWindowExA. For each window it asks GetWindowThreadProcessId for the owning process, keeps only the ones whose id equals GetCurrentProcessId, and returns the filtered list as a vector. I considered keeping the "find after" shape and looping the filter inside each call site. Returning the whole list is cleaner: the wait turns into "the list is non-empty", the one-window assertion turns into "size is 1", and the post-stop check turns into "empty". Changing the class or title to something unique per process would need production changes and wouldn't cover other programs.

WaitForNotificationWindow still polls through Eventually for up to 10 seconds. It returns the front of the list, or nullptr if the list is still empty. Because every returned window is already ours, the restart test's separate process-id assertion no longer adds anything. It only needs the thread id, so GetWindowThreadProcessId can be called with a null process pointer. A window can be destroyed between FindWindowExA and the id query. In that case the process id stays at its zero initial value and the window is simply dropped, which is the behaviour I want.

Other tests in this file that call the old helper still need a look, and they should switch to the new one. The tests should pin down three things: exactly one window of ours exists after a restart, that window delivers to the new callback, and after stop the window and its thread are gone with no window of ours left. Windows owned by other processes must not affect any of these results.